Top-level windows such as the report preview and the fixed-size dialogs (about, splash, date picker, margins, labels, text preview, invoice-line editor) can open partly off the visible screen area or larger than it on small displays. Then the title bar and close box may be out of reach. Each of these windows should be kept within the screen's available area whenever the program shows it.

Today only ChildWindow::keepOnScreen does this. It clamps the frame size to the room, which is either the MDI viewport or the screen's available geometry, then moves the window so the top-left, with the title bar, stays inside. It allows for the window manager's frame margin. The free-standing dialogs and ReportPreview have nothing like it, so they keep whatever size and position they get. I'll move that clamping body into a shared WindowFit::fitInto(QWidget*, QRect). keepOnScreen will call it, so there is one copy rather than a second one pasted into each dialog.

For the dialogs I'll add an event-filter object, parented to the window, that fits the window on its screen when the program shows it. It acts only on a non-spontaneous QEvent::Show, so it does not run when the window system re-shows the window, for example after restoring from minimised. It skips maximised and full-screen windows, and returns early when the room is empty. In ReportPreview this is a single call in the constructor plus an include, which I'll keep in alphabetical order. A test should check that a window taller than its room is resized to fit and that its top-left lands inside the room.